The visibility course table still has a row for a focus-aware application in the dash that expects the test to pass. It pins one trace of shell calls and counters, and that trace treats a focus-aware application that stops committing behind the dash as fine. That is not the behaviour we want: such an application should fail. The case should be covered in one place, as an end-to-end scenario that shows this failure, and not as a course row. The table should keep only the dash case it still needs, the shell that cannot say whether the application is focus aware.

Today the table has two dash rows built from one factory, `NewerShellSaysFocusAware(bool answer)`. It answers `/life_cycle/get_focus_aware` with a true or false BOOL value and sends every other path to `NewerShellApplicationInFront`. The true row uses `CommitsWhileMeasured(Counts(0, 448))` and expects `TestResult::Passed` with the `kAware` output and `Counters(0, 448)`. It also expects a fixed shell sequence: proximity sensor on, the focus-aware query, `request_the_void` true then false, and then `kOff`, all within 8000ms. That row says the outcome for a focus-aware application that commits nothing while visible behind the dash is a pass, and that is what has to go.

I am not going to rewrite that row's expected result. I will move the scenario into `VisibilityE2E.AFocusAwareApplicationThatStopsBehindTheDashFails`. This table checks that each test takes the application where it measures and back. The failure I care about is a verdict on application behaviour, so it belongs in the end-to-end suite. I still need to confirm that test exists or add it alongside this work. A comment on the remaining row will point to it, so nobody assumes the focus-aware dash path lost its coverage.

Once that row is gone, only the false answer is used, so the bool parameter is dead. I will narrow the factory to `NewerShellSaysNotFocusAware()`, which always returns `{"value":false}`. It still sends other paths to the in-front script, so the remaining row behaves the same. `kAware` and `kDash` become unused. I will fold the dash line into `kNotAware` as a single string, keeping the exact text "Testing for not focus aware app.\nShowing dash...\n" so the expected output does not change.

The remaining row must stay as it is. It uses `CommitsWhileMeasured({0, 5}, true)` and expects `TransientError` with `kBegunAfterLoad + kNotAware + testsupport::kTransientErrorLines`. The shell calls stay `request_the_void true` and `kOff`, so the dash is still requested when the test ends without its counters. The existing comment covers the case where the shell gives no answer, which HubRemoteControlTest reads as not focus aware. I will keep it, merged with the new pointer. The new E2E test should check that a focus-aware application that stops committing behind the dash gets a failing result.